A model file can still make the processor fail or stall after creation. If a model's graph does not fit its declared shapes, its output is narrower than its buses need, or it never delivers a frame, the trouble only shows once audio flows, and the add calls throw mid-stream. That ends the process for a C host. Nothing bounds how much work a model costs per second of audio either. I want creation, or setting a format, to refuse such models up front. Past that point, the audio path should throw nothing but std::bad_alloc, and per-second work should stay within a fixed ceiling, which the public header states as 2^30 values.

At the moment loadModelFiles checks only what the model files declare: whether one opens and reads, whether the models agree on blocking, rate and channel layouts, whether the STFT can run that blocking, and that the bus count is from 1 to 15. setFormat then rejects differing channel counts and rates the scaled blocking cannot run at, and guards against a latency that overflows an int. Nothing ever runs a model before audio arrives. So a graph that throws std::invalid_argument or std::runtime_error from its frame step only fails inside the add calls. The C header documents this today as exceptions passed through to the host.

Declared metadata cannot tell whether the graph really produces enough channels, or produces anything at all within the frames the processor lets wait. The cheapest reliable check is to run the model. I'll add a probe, ModelProbe, that steps each model on silent frames at load time. It refuses a model that throws, one whose output lacks the channels its buses need, and one that delivers nothing within kMaxFramesBeyondLatency (64) frames past its latency. I considered a try/catch around each frame step in the audio path instead. That would leave a broken model silently dropping audio, and exception handling in a real-time callback is exactly what we want to avoid. Analysing the graph shapes statically would duplicate the model's own checks.

While the probe runs, it can also measure what a frame costs: the packed input, every layer's results and the unpacked spectra. I keep one FrameCost per model in frameCosts and clear it on every load. Cost depends on the bin count, which grows with the host rate through blockingScale, so FrameCost takes the bins as an argument. getValuesPerSecond sums the per-frame values at the host's bins and multiplies by the frames per second at the scaled hop. It returns 0 without models or with an unset format. A new private check, workFitsHost, used from setFormat, refuses formats above maxValuesPerSecond. It also refuses formats where any model's unpacked output would exceed NeuralModel<float>::maxUnpackedValues at that bin count, since the frame step would otherwise refuse that frame in the audio path.

Two edge cases need care. A pathological model could make the probe itself run forever or allocate hugely. So before running anything, I refuse a model whose packed input alone, numOfFeatures times numOfInputChannels at a quarter of its frame rate, already passes the bound, since no host rate gives fewer frames a second than that. The probe is also capped at 2^16 frames and at roughly four seconds' worth of work at the bound. The limit itself, 2^30 values a second, sits far above real models (the demo gate is under 10^6) and far beyond what a host could give one plug-in in real time.

Beyond the header, the implementation file gains the probe call, the two cost functions and the constants. The C API documentation changes as well: the add calls now throw only std::bad_alloc, and creation returns NULL for a model that fails on silence or exceeds the work bound. The parameter documentation there is also being tightened at the same time.

Tests should cover several cases. A model that throws, one with too few output channels, and one that never delivers each make loadModelFiles return false, and so make creation return NULL. An oversized model is refused either unrun or at setFormat, depending on the host rate. getValuesPerSecond returns 0 before a format is set and grows with the host rate. A well-formed model streams without any exception.